When a run of a section is refused in the run dialog, the user fixes the section in the main window (its length, distance or road crossing) and presses "Расчет" again. The run still uses the row as it stood at the first press, so it stays refused or runs on stale data. Later presses should use the section as its row stands now. If the section has been deleted in the meantime, the press should be refused and another section number should be accepted.

Today Form6 stores `section_` at the first press. Every later press in cmdRaschet_Click skips firstPress because `sharesFilled_` and `section_` are both set. gatherRequest then copies that stored row. A distance corrected after a refusal is therefore never seen. I will keep the section's identity, meaning its TPID, but read the row again through `services_.section` on every press after the first. Calling firstPress again is not an option, because it would refill the shares the user has already corrected. If the read fails, I show its error once and keep everything as it is. If the row is gone, I reset `section_` and `ground_`, enable Frame1_ again, and show the wrong-section message.

Tests should cover three cases on the second press. A mended row must be the one the run takes. A failed read must be reported with its cause and leave the dialog closed for the section. A deleted section must be refused with the section group open again. The reads should also be counted.